The log file dialogs and report windows, namely opening a log, making a new log, the log statistics and the footer lines, have no help pages. Pressing help there finds nothing. Users need short pages for these windows, and the pages should be reachable the same way as the existing ones.

The help header declares page name constants for the log window, log search, SWL, the QSL manager and the configuration pages. It also declares three topic groups: mainTopics, managerAndSwlTopics and configTopics. allTopics joins these three, and topicsWindowsAsk lists the page names that windows ask for. Nothing covers the open-log, new-log, statistics or footer-lines windows, so those dialogs have no page to point at. I am adding four name constants next to the others so that callers do not repeat bare strings. I am also declaring a fourth group, logFileTopics, and giving it its own source file rather than growing configTopics, since these pages are not configuration.

allTopics has to take in the new group, and topicsWindowsAsk has to list the four names. The dialogs themselves probably still need a look to wire up their help buttons. A test should check that every name in topicsWindowsAsk, including the four new ones, resolves to a topic in allTopics. The constants must match the ids in the topic table exactly, and no id may be used twice across the groups.